INSERT, UPDATE and DELETE statements fail today with "not supported yet", so the driver can only read data. They should execute and change the tables. TOP n should also limit a query by itself, including a subquery or the source of INSERT ... SELECT, rather than only capping the rows the client fetches.

Right now `Executor::execute` sets the diagnostic function code for INSERT, UPDATE and DELETE and then returns `kMsgNotSupported` with a fixed message. I am routing each of these to its own executor routine and leaving the function codes as they are. TOP is the second problem. The parser turns it into a statement-level `rowLimit` in `StatementFacts`, mixes it with `maxRows`, and `fetch` applies that limit on the client side. An INSERT ... SELECT source or a subquery therefore does not get its own limit from TOP. I plan to drop `rowLimit` and have the executor enforce `SelectFields::top` itself. `fetch` will then look only at `maxRows`.

The enforcement has to cover every path a select can take. For row-by-row fetching, `nextSelectRow` should report no data once `rowPosition + 1 >= top`, and it should set `rowPosition` to -2 so later calls stop early. The keyset step should stop collecting after `top` rows. Materialized results should clamp `rowCount`. A `top` of -1 means there is no TOP. TOP 0 has to return no row at all. Tests should check TOP 0, TOP n with fewer matching rows than n, `maxRows` smaller than TOP, and TOP inside an INSERT ... SELECT source.